When a space-related operation fails, users get either a generic database message or nothing useful at all. This happens both for database errors and for storage errors such as file uploads. Users should instead see a clear Italian explanation of what went wrong with the space, so they know how to react.

Right now `ErrorHandler::dataMessage` matches a few specific codes: a missing column, the P0001 lunch-deadline case, then the generic 23505 duplicate and 23503 foreign-key messages, then JWT errors. Space-specific failures probably arrive with codes that either fall through to those generic texts or to no message at all. In `getMessage`, the `Storage` kind falls through together with `Realtime` to `break`, so storage failures never get a tailored message. I want space messages to live in their own widget-level module, next to the existing `accountErrors`, rather than adding more inline checks to the handler. It exposes one lookup for data codes and one for storage codes, and each returns an empty string when it doesn't recognise the code.

Order matters in `dataMessage`. The space check has to run after the lunch-deadline check but before the 23505/23503 fallbacks, because a space constraint violation might share those codes and should win over the generic text. For storage I check `e->code()` and fall back to `break` on an empty result, so unknown storage errors behave as they do today. Tests should cover three things: a known space code gets the space message, an unrecognised storage code falls through as before, and plain 23505 still returns the duplicate text when it isn't a space error.